The main window still exposes the page control and its tab sheets (the outline, to-do list and places sheets) as public fields that tests and other code reach into directly. That page-handling state belongs with the main-pages part, like the other window parts, so the window stops being a grab-bag of widgets. Tests must keep checking the same behaviour through that part.

Today the options dialog test reads window->pcMainPages and window->tshToDoList directly to check that the to-do tab is hidden after OK. Other window parts, such as TWindowOptions, TPlacePanel and TToDoPage, are already reached through window->Part<T>(). The page control and its sheets are probably moving into a TMainPages part that exposes pcMainPages(), tshToDoList(), tshOutline() and tshPlaces() as accessors. Once that happens, the old field access here no longer compiles, so this test has to go through Part<TMainPages>(). I could add a local helper or keep forwarding fields on the window. But the other tests reach the part directly, and staying consistent with them is cheaper than keeping a second way in.

The assertion itself doesn't change. The to-do tab must be hidden when ShowToDoSheet is false, and the outline must be marked modified. The same switch has to happen in the sheets, main window, sync, tree selection and place panel tests. PlacesListsStale seems to be moving onto TPlacePanel as well. The rest of the window code that touches these fields still needs a look.